The render bucket constructor and the function that builds a bucket key each carry their own copy of the same render-data validation: counts above the stream and texture limits, or null entries below the counts. I want the two callers to share one validation so the rules can't drift apart.

Today the CRenderBucket constructor checks spec_.data inline. It raises "Invalid parameter" when numStreams exceeds kMaxRenderStreams or numTextures exceeds kMaxRenderTextures, or when any stream or texture below the counts is null. MakeRenderBucketSpec does the same checks, partly interleaved with copying entries into the key. If someone later tightens one copy, the other silently diverges, and a bucket could accept data its key builder rejects.

I'll pull the checks into a shared function next to MakeRenderBucketSpec, declared in its header, and call it from both places. It raises without its own VRN_TRY/VRN_CATCH so the caller's name, here "vrn::CRenderBucket::CRenderBucket", stays on the call stack as before. The count check must run before the loops so they never index past the arrays. A test should pin down that the constructor still raises for counts over the limits and for a null entry below the counts, and still accepts null entries at or above the counts.